Sources given as ftp:// addresses can't be fetched today. The transfer task factory only handles file and HTTP sources, and anything else gets no task at all. Updates hosted on FTP servers need to download like any other source, logging in with the configured user and password.

Today createTransferTask switches on the address scheme. It builds a NyraFileTransfer for file sources and a NyraHttpTransfer for NyraAddress::kHttp. Every other scheme falls to the default and returns nullptr, so an FTP source yields no task. I'm writing an FTP transfer class with the same constructor shape as the others: the link, isMapLocatorSource and isFallbackSource. That lets the factory gain one more case, kFtp, allocate it with std::nothrow, and include its header. The default branch stays nullptr for schemes we still don't support. Keeping the dispatch in this one switch matches how the existing transfers are wired, and it means callers need no changes.

Tests should run against a local FTP server. They should check that several files, including one in a subdirectory and an empty one, come through a single task with one login. They should also check that the login comes from the QXNYRA_FTP_USER and QXNYRA_FTP_PASSWORD environment settings. Cancelling, either through the worker's stop flag or the map's cancel counter, has to end a run. So does a server that never accepts a connection the kernel has completed, and never replies.